The table window and the 3D window of a project only hear about document changes if something wires up their onDocumentChanged slot. If the document is destroyed before the window, the window is left holding dangling rows and a stale surface. A change of several kinds at once, such as an undo, also does not re-list the tables. Each window should follow its own document directly, come up empty or flat when the document goes first, and list every table again after an undo.

Today CQENGridView and CQENModuleView expose a public slot, onDocumentChanged, that forwards to OnUpdate. Whoever creates the window has to connect it, and nothing tells the window when its ZDocument is destroyed. The grid models keep pointing at the old network, and the 3D view keeps m_doc. I'll make both windows privately inherit ZDocumentListener. Each registers with AddListener in its constructor when m_doc is non-null and calls RemoveListener in its destructor, so the link lives and dies with the window. I'm keeping the listener base private so callers can't drive the window that way. OnDocumentChanged forwards to OnUpdate. OnDocumentGone clears m_doc, and the grid view also sets each grid model's network to null. The 3D view schedules a rebuild instead.

The grid's ObjectsChanged handling only refills on Added and Removed. A hint with SubCode None, as an undo probably sends, falls into the default case and does nothing. I'll make the default case call RefillAll. Whoever currently connects the old slot probably needs updating too.

Tests should cover three things. A hint with SubCode None announced after adding a node gives 6 node rows. Resetting the document leaves 0 rows, "0/0" and CmdRecordNext disabled. In the 3D view, the announced hint rebuilds the model, and after the document goes the surface is flat and the framebuffer still grabs.